When the program runs out of memory, its error report tries to build the whole line on the heap first. That allocation can fail too, and the message then falls back to being written in pieces. A lack of memory should still be reported as one whole line, without needing heap memory to do it.

Right now print_error reserves a std::string and appends the program, subject and reason with the ": " separators and "\r\n". Only if that throws std::bad_alloc does it fall back to write_pieces. When memory has run out, the report about it is exactly the one most likely to hit that failure, and then it gets written in several pieces. I could keep the try/catch and only make the string smaller, but any allocation at all is the wrong dependency here. Instead I'll join the same pieces into a 1024-byte buffer on the stack. If a piece does not fit in the space left, I hand the whole list to write_pieces, so an oversized reason still comes out, just not as one write.

The check compares piece.size() against sizeof joined minus size. size can never be larger than the buffer, so that subtraction cannot underflow. One initializer_list feeds both the copy loop and the fallback. The caller's memory reserve and new handler are separate work. Tests should pin a line that fills the buffer exactly, which must go out as one write_error, and one a byte longer, which must go through write_pieces with the bytes unchanged.